Processing each file today costs two separate lookups. One checks whether the file is read-only so the attribute can be cleared, and a second opens the file to read its header. The read-only status should come from the open that reads the header, so each file needs one fewer system lookup.

Right now ReadAndFilter calls IsReadOnly on the current file and clears the attribute if it is set. Only then does it call ReadHeader, which opens the file through ByteFile, reads up to the header size into a buffer pre-blanked at the first byte, and decodes the result. The open already stats the file to reject directories, so the owner-write bit is available at that moment. The separate IsReadOnly query is redundant work. I'll have ByteFile::Open record whether S_IWUSR is missing, expose that as an accessor, and carry it through both move operations.

ReadHeader gains an optional out-parameter for the flag and returns whether the open succeeded. Callers that pass nothing keep the old behaviour. When the open fails, the caller falls back to IsReadOnly, so an unreadable but existing file can still get its attribute cleared.

The order changes: ClearReadOnly now runs after the header read instead of before it. That should be fine, since only a read-mode open happens first, but it is worth confirming. Tests should check three things: a write-protected file reports read_only as true and ends up writable; a missing file returns false and still yields the blank-Magic header; and a moved ByteFile keeps the flag.